The main window is meant to read the saved settings when it starts and write them back when it closes. To do that, its header has to bring in the settings-file and shell-settings declarations, but the five-entry recent list stores its strings in a member called `slots`, and that name probably collides with Qt's `slots` keyword in any translation unit that also includes Qt headers. The settings code, the list and its tests should compile cleanly alongside Qt, with no change to what the settings file stores or how the list behaves.

FiveEntryList keeps up to five strings in a fixed array member named `slots`, plus a `count`. Its `Slot(k)` accessor reads position k-1, and `MoveToFront` shifts the array down and writes the new entry at index 0. The settings writer and reader pass `slots.data()` with the matching count to `ListLines` and `ReadList` for the send paths, the net kifu list and the mail recipients. The header keys ("PathCount"/"Path", "NetKifuCount"/"NetKifu", "MailToCount"/"MailTo") and the first-index arguments of 1 or 0 decide the file layout. That has all been fine while the list only reached plain C++ files. Now the main window header is going to include the settings headers, and Qt probably defines `slots` as an empty macro, so the member declaration would lose its name there.

I could build with QT_NO_KEYWORDS, but then every `slots:` section across the Qt classes would need rewriting to Q_SLOTS, which is far wider than this problem. An #undef or a careful include order would be fragile and would depend on each includer. Renaming the member is the smallest fix that holds up. `entries` also matches the struct's own comment about five entries. `Slot(k)` keeps its name because the capital letter means it does not clash, and its callers stay as they are.

The other uses have to follow the rename: `MoveToFront`, the list test that compares the array after each case, and the six reads and writes in the settings file code. The keys, counts and index bases stay exactly as they are, so existing settings files read the same way as before. The MoveToFront table test should keep passing unchanged apart from the member name. A settings round trip should produce the same text. The real check is that the window source now compiles with the settings headers included.